Several store tests each carry their own private copies of the same small helpers: finding the store-writer helper program through the UC_STORE_WRITER environment variable, reading a file's bytes whole, and checking that the store file still parses as a registry document. The copies already differ in name (one test calls the path lookup Writer, another WriterPath), and any fix to one has to be repeated by hand in the others. I want these helpers defined once and shared by the store tests, with every test behaving exactly as it does today.

Today the process test defines, in an anonymous namespace, WriterPath, which decodes UC_STORE_WRITER from the environment, and FileParses, which opens the file read-only and runs prefs::RegistryDocument::Parse on its bytes. The faults test has the same path lookup under the name Writer, plus a ReadFile that returns the bytes or an empty QByteArray if the open fails. The plain store test has its own identical ReadFile. Nothing is wrong in any single copy; the problem is that they are copies.

I am putting these into one shared support header beside TemporaryStore, in the test namespace, as test::StoreWriterPath, test::ReadFile and test::StoreFileParses. A shared header matches how TemporaryStore is already shared, so the tests already include from that support folder and stay consistent. I choose StoreWriterPath over either existing name because the shared name must make sense outside one test file. Helpers that only one test uses, like FolderEntries, Acknowledged, Name and WriteFile, stay local.

The detail to keep is the semantics of FileParses. When the file cannot be opened it returns !file.exists(), so a store file that is missing counts as parsable, but a file that exists and cannot be opened counts as a failure. The process test relies on this because a reader may check before any writer has created the file. The shared version has to keep that branch and not change it to a plain "open and parse". ReadFile has to keep returning an empty array on failure, because Acknowledged reads an ack file that may not exist yet and treats that as 0. The initTestCase checks keep the same "UC_STORE_WRITER not set" message.

Each test file includes the new header and calls the shared names. The header and any source file behind it probably also need adding to the test build targets, and I still need to check that. No new test is needed. The proof is that the process, faults and store tests all build and pass as before. That covers the concurrent-reader check on a file that may be missing, the killed-writer parse check, and the byte-exact comparisons through ReadFile.